Notification names and payload keys for chat are spread across several places. Chat messages are posted under StripNotification and StripNotificationKey, while the chat-messages-changed signal is defined on ChatViewsEnvironment. The chat wiring in the main window mixes both, and so do the chat views and chat buttons. This makes it hard to see every notification the app uses and easy for a sender and an observer to drift apart. The chat wiring should refer to chat notifications and their keys through the single shared home the rest of the chat code is moving to. Behaviour stays the same.

Right now ChatWiring reaches into two different places for notification identifiers. The "Page Everybody" action, the F8 "Send Last Clicked Channel" action and sendFunctionKey all post StripNotification::kChatMessage. Their payloads are keyed by StripNotificationKey::kMessage, kSender, kType and kRecipient. The observer that rebuilds the chat menu listens for ChatViewsEnvironment::kChatMessagesChanged. The names work, but they live wherever they were first needed: a strip-rules namespace and a view environment struct. They do not live anywhere that says "these are the app's notifications".

The chat views, chat table, split view and ChatButton are all being moved to a central NotificationNames header in core. That header offers Notifications::kChatMessage, Notifications::kChatMessagesChanged and the NotificationKey payload keys. If ChatWiring keeps the old spellings, the project is left half-migrated, with two ways to name the same thing. Worse, if the old constants are retired later, this file would break or silently diverge. So I switch ChatWiring to Notifications::kChatMessage, NotificationKey::* and Notifications::kChatMessagesChanged, and include core/NotificationNames.h.

I could leave StripRuleKeys.h in place and only rename the identifiers. That is what I do, because the include is probably still needed for other things such as kChatRecipientAll or the ChatMessageType values. I'd rather not drop an include I can't immediately prove unused. I also considered keeping aliases on ChatViewsEnvironment pointing at the new names. But the other chat files are switching outright, so aliases would just preserve the confusion.

The important invariant is that the string values behind the new constants match the old ones. Posters here and observers elsewhere, such as whatever consumes kChatMessage to send over the network, must still meet. Anything still observing through StripNotification or ChatViewsEnvironment names needs a look to confirm it uses the same underlying string, or has also been migrated. The payload contents are unchanged. The paging message remains "%1 paging!" with ChatMessageTypePaging to kChatRecipientAll. Last-clicked still bails on empty text or ChannelStripManager::kNoChannelClicked. The function-key path still falls back to kChatRecipientAll when chatReceiver() is empty. The isLocked() early returns stay.

Beyond this file, the chat views switch their observers to Notifications::kChatButtonsChanged and kSettingsChanged and their sends to the new keys. Alongside that, stored defaults keys move to DefaultsKey in StoredKeys.h. ChatWiring itself uses ChatButton::customMessage, which now reads DefaultsKey::chatMacroText(t) instead of the literal "CB %1". That should produce the same key, so previously saved macros must still load.

A test should post through each ChatWiring entry point: the paging action, last-clicked and sendFunctionKey. It should assert that an observer on Notifications::kChatMessage receives the expected message, sender, type and recipient. It should also assert that posting Notifications::kChatMessagesChanged triggers updateChatMenu. A small check that the new constant strings equal the previous literal values would guard against breaking communication with existing code or peers.